When the listing's directory can only be searched, not read, making the replaced listing durable relies on a sync reached through the temporary file. That file may not live in the listing's directory or file system. The sync should always reach the file system that actually holds the directory.

Today `sync_directory` does an `fsync` of the directory when it is held for reading. Otherwise it calls `syncfs` on the `file_inside` descriptor, which `replace_with_backup` fills with `*temporary.file`. The header comment says that file is in the directory. That probably does not always hold, since the sorted bytes can be reached by a copy from another file system. In that case the sync covers the wrong file system. I want the descriptor to come from the directory itself.

I will change the parameter to a name and open it with `openat` on `dir.fd_`. The flags are `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a symbolic link is not followed, a FIFO does not block, and the file does not become the controlling terminal. The caller passes `listing.own_name` both after the rename and in the rollback. The name must be one the user may read, and I will say so in the header. A failed open returns -1, so the caller restores the old listing.

The friend declaration and the stub that returns 0 need the new signature. A test should plant a link as the listing and have another user hold the temporary file open while root sorts. That user should read nothing from the file.